The launcher splash test sets up its own virtual X screen by hand: it starts the server, points DISPLAY at it and forces the SDL display backend. Other screen tests need the same setup. The setup should live in one reusable place so each test does not repeat it and cannot drift out of step with the others.

Right now ShowsTheShippedBitmapOnARealScreen builds an Xvfb object named server and asserts that it is running. It then holds two test_support::ScopedEnvironment guards, one setting DISPLAY to server.name() and one setting MARVENTO_DISPLAY to "sdl". Later, the screenshot loop passes server.name() to import. Any other test that needs a real screen probably has to copy those four lines. If one copy forgets the backend override, that test quietly runs against a different display path. I want a single VirtualDisplay type that owns the Xvfb server and both environment overrides. The test then declares one const VirtualDisplay and checks display.server.running().

I keep the server as a public member named server rather than hiding it. The test still needs its name for the import command line, and it still needs running() for the assertion. The order of members inside VirtualDisplay matters. The server has to come up before DISPLAY is set from its name, and the environment has to be restored before the server is torn down. The on_path skip stays in place ahead of construction, so machines without Xvfb or import still skip the test before any server is started. Beyond that, the existing pixel comparison is enough coverage for this change.